When the program starts, a data tree that already exists may be readable by other users on the machine. Examples are a Tremsol folder with mode 0755 and files with 0644. Startup should close such a tree to other users, giving the root owner-only rights, without breaking anything. Existing files must stay readable, and temporary files left behind by a write that was killed long ago should be cleared away.

Today `CreateStartupFolders` only makes sure the expected folders exist. The existing test checks just which folders appear. A tree left over from an earlier run keeps whatever rights it had, so a root at 0755 stays open to other users. Stale `.Name.tmpNNN` files from an interrupted atomic write also pile up in user folders. From the file_utils side, `EnsureFolder` is taking on private 0700 rights by default, with a Shared mode kept for books and libraries. There is also a sweep of old, unlocked temporary files on the next write in a folder. Startup probably needs to apply the same private rights to the existing root, not only to newly made folders, and run or trigger that cleanup there.

The new test pins the behaviour down. It builds an open tree with the root at 0755 and a user ini at 0644, and it plants a temp file whose mtime is set long ago. After `CreateStartupFolders` with `MakeDataFolders`, it checks three things: the root mode is exactly 0700, the ini still reads back byte for byte, and the stale temp file is gone. The file's content must survive, so the tightening must be a change of rights only, never a rewrite or move. I need `<sys/stat.h>` and `<fcntl.h>` for `chmod`, `stat` and `utimensat` with `AT_FDCWD`.